The program's own hint dialog is not covered by the template test, which only checks 2001, 2002, 2004, 2012, 2013 and ABOUT. A hint dialog whose controls spill past its edges, or that fails to open and close through OK, would go unnoticed. It should be tested the same way as the other program templates.

The Templates test opens each case's dialog and checks that the client area is at least as large as the painted size. It then expects the listed control ids to be present and sends IDOK, expecting a result of 1. Numeric names go through RunModuleDialog with std::stoi. Only "ABOUT" is special-cased as a string name, so adding a "HINT" case as things stand would make std::stoi throw. I'll generalise the check to a small "named" test covering ABOUT and HINT and pass c.name.c_str() to DialogBox. That is better than testing name characters for digits, because it keeps the set of string-named templates explicit.

The HINT case lists controls 3181 through 3184 plus 1, the OK button, and leaves the paint size at its defaults. The template should exist in the program's own resources, and IsProgramTemplate elsewhere probably needs "HINT" added to match. The test should pin down that every listed control opens inside the client rect and that OK ends the dialog with 1.